When the user's own title index is missing, "Enter Number" and "Search by Name.." quietly fall back to the online title service, and nothing tells the user how to get title data. The lookups should say the data is missing and offer a way to get it. When the user names an index through VANTRELLE_TITLE_INDEX and it does not exist, the current error message stays.

Today, when LocalTitleService finds no index at the user's default location, it stops serving without a message, and the lookups probably go straight to the online service. The test already pins down that this case stays silent: no message box texts. When the index is named by VANTRELLE_TITLE_INDEX and missing, the service reports it in a box and falls back online. The form should remember the missing-data case so that the lookup actions can explain how to get title data and open "Title Data..." instead. A flag on Form1 fits this, with setTitleDataMissing and titleDataMissing, together with an offer helper and a titleIndexChanged signal for when a new index arrives.

The service has to set the flag only for the user's own missing index. It must not set it for a named one, since that case already fails loudly. In the test, after constructing with the missing path, titleDataMissing should be true and still no box shown. After the named case it should be false. A broken index probably should not set it either, and that case still needs a look. The service likely also needs to clear the flag once a fresh index replaces the user's.